Print jobs always send a film to the printer as one image box per image, in the film's multi-box format. Some printers handle a single large image per film better than many small boxes. We want an option where every film's images are composed locally into one picture at the film's cell layout and sent as a single "STANDARD\1,1" image box. Memory use should be bounded by a caller-given maximum and a preferred size in MB. The existing per-box path must stay unchanged when the option is off.

Today each film goes out box by box. SendImageBoxes asks RenderBox for an image item per box and N-SETs it at that box's position. The job structure only describes that path: the layout, the colour flag, the turned flag and offerColor. It has nowhere to keep a merge mode, the film's grid of columns and rows, the memory limits, or the buffer a composed film picture would be drawn into. So before the sender or renderer can merge anything, this header needs the shared state and entry points.

I plan to add merge settings to PrintStruct and a film descriptor recording cell width, cell height, sample depth and colour, with a helper that computes the picture's byte size for a column and row count. Colour takes 3 bytes per pixel, depth above 8 takes 2, otherwise 1. For the canvas, the obvious route is a fresh heap buffer per film. Instead I want one 64 MiB block reserved once for the job with mmap and MAP_NORESERVE. Pages are then committed only as far as a film's picture actually reaches, and a large film does not cost a large allocation each time. The block is owned by a non-copyable class that unmaps it on destruction. If the reservation fails, Bytes() is null, and UseMergePrint must refuse merging rather than fall back silently. Three functions form the interface: StartMergeFilm decides whether a film can be merged (if not, it prints box by box), MergeBox draws one box into the picture, and MergedItem yields the single image item.

Other parts change with this. OutputDepth must take the film's depth while merging. SetPrintOrient must refuse merge jobs, and UseMergePrint refuses turned jobs and non-standard or single-box layouts. The sender collects the merged boxes and reports each of them. Tests should pin down the byte-size arithmetic for each depth and colour case, the rejection of turned or single-box jobs, clamping of the maximum to 4–64 MB, and a preferred size never exceeding the maximum.